The `quillon songs clean` command is not reachable as a subcommand of `quillon songs`. It never loads YearData.txt, and it gets no real online look-up or cover download. The song tab's own look-up hooks are only stubs too. The CLI clean should behave like the tab, using the cached years, cover addresses and the song service, and `quillon songs --help` should document it.

Today RunSongsCleanCli takes a SongOnline from its caller and builds its own CliArgs from c.args, checking for help itself. The header forward-declares SongOnline for that signature. Nothing in the songs dispatcher table routes "clean" to it. The tab's Online() returns an empty SongOnline and StoreRowInCache does nothing, so neither side has real online pieces or a cache. The fix is to make clean an ordinary entry in kSongsCommands, so it takes CliArgs& after "clean" like lookup, covers and move-years. The command then builds its own YearCache and SongCleanupOnline instead of receiving them. The header trades the SongOnline forward declaration for CliArgs.

Help handling probably moves to the dispatcher. That is why the long description goes into the songs usage and clean's own usage text is shortened to a pointer. Lines have to become absolute paths, because tracks are renamed in their own folders. A cache load failure should return 1 with a message. Tests should pin down "songs clean" dispatch, relative paths, the cached year and URL reaching the rows, and the error on an unreadable YearData.txt.